The drawing canvas turns Qt mouse buttons and keyboard modifiers into the runtime's numeric codes: buttons 1 for left, 2 for right and 4 for middle; shift 1, ctrl 2 and alt 4. That translation is private to the canvas. Any other control that raises MouseDown, MouseMove or MouseUp has to repeat it, and the copies can drift apart. I want one shared translation that every control uses, so that all of them report buttons and modifiers identically. The canvas's events must carry exactly the same values as they do today.

Right now the canvas source has two helpers in an anonymous namespace. `buttonCode` ORs 1, 2 and 4 for the left, right and middle buttons. `shiftCode` ORs 1, 2 and 4 for shift, control and alt. `mousePressEvent`, `mouseMoveEvent` and `mouseReleaseEvent` pass the results straight into their signals, along with the float position. Because the helpers sit in an anonymous namespace, no other widget can reach them, and any other mouse-aware control would have to write its own copy. I'd rather keep this mapping in one place under platform, as `MouseCodes::button` and `MouseCodes::shift`, and have the canvas call those. I'll delete its local copies rather than leave thin wrappers around them.

One detail matters. Press and release pass `event->button()`, the single button that changed. Move passes `event->buttons()`, the set of buttons held down. The shared `button` function has to accept the flags type, as the old helper did, so that a single `Qt::MouseButton` still converts implicitly and both call sites keep their current meaning. I won't unify them onto `buttons()`, because that would change what release reports. Buttons outside the three mapped ones, such as back or forward, contribute nothing, and that should stay true. The only other change in this file is the new include and rewrapping the longer emit lines.

A test of the shared helper should pin down the whole table. Each button alone gives its code, left plus right gives 3, an unmapped button gives 0, and control plus alt gives 6. A canvas-level check could send a synthetic press with control held and expect MouseDown to carry 1 and 2. Any other controls that still translate codes on their own probably need a look, so they can move onto the shared helper too.